Builds with GCC and UBSan null-pointer checks fail. The compile-time menu tables and code-list lookups compare pointers with nullptr, and GCC will not treat that as a constant there. Constant evaluation should work under that sanitizer, with menus and separators unchanged.

Today `Code::separatorBefore` is a `const char*` defaulting to nullptr. `SeparatorCount` and `CodeMenu` test it against nullptr inside constexpr templates keyed on a `CodeList` reference. `CodeList::Has` and `At` both go through `Find` and compare its pointer result with nullptr. When UBSan checks null pointers, GCC does not accept those comparisons as constants, so the menu arrays and the `At` lookups stop compiling. My fix makes `separatorBefore` a `std::string_view` that is empty for "none", so the tests become `empty()`. I also have `Has` and `At` walk `codes` themselves and return on a value match. `At` still throws when nothing matches, so a missing value still stops constant evaluation.

The menu item still wants a `const char*`, so I pass `.data()`. That works because every separator name is a string literal, and its data ends in a null. I'll leave a comment saying so. Separator names written elsewhere probably still initialize the view as they did before, but the initializers need a look. A test should build the menus under UBSan and check the separator count and placement. It should also check `Has` and `RulesOf` for a listed value and an unlisted one.